When a runs file has many rows whose identifier repeats an earlier one, the check prints a warning line on standard error for every repeat. A file with millions of repeated identifiers then floods standard error and costs far more than a file of unique rows. Only the first few repeats should be named, followed by one closing count of all repeats, so the output stays short and still useful.

At present, checkRuns asks `repeats.seenBefore` for each row. Whenever it returns an earlier line, the loop increments `totals.repeated` and calls `tell` with a line of the form "identifier ... repeats line N". The number of warning lines therefore grows with the number of repeats, with no bound. The count itself is still needed, because `totals` goes to `output->finish`. So I keep the increment for every repeat and cap only the printing. I will use a small named limit of five. A repeat is named only while the incremented count stays at or below that limit. After the loop, and after the no-runs check has had its chance to throw, one summary line reports the full count when it exceeds the limit. I prefer this to dropping repeat warnings entirely: the first few named lines still let the user find the problem by line number.

The "checked for repeats against the first ..." warning sits in the else branch when the table fills. It is unrelated to repeats, and I leave it alone. The edge cases to watch are exactly five repeats, which should give five named lines and no summary, and six, which should give five named lines plus a summary saying 6. Tests should pin both, and also check that `totals.repeated` still counts every repeat beyond the cap.